When a replacement uses \p in a UTF-8 window, clipboard characters that the code page lacks are lost. In a code-page window they turn into system look-alikes instead of "?". Paste keeps them, so \p should insert what Paste would. Separately, the UTF-8 search setup exists twice, once for edit windows and once for the file view, and should be shared.

Today ClipboardText reads the clipboard's code-page text with OpenClipboardText(false). For a UTF-8 window the file edit then runs that through Utf8FromAnsi, so any character outside the page has already become a look-alike or "?" before the UTF-8 conversion. I'll give ClipboardText the window's encoding. A UTF-8 window gets Utf8FromUtf16 of the Unicode text, and a code-page window gets OpenClipboardAnsi, matching Paste. The later Utf8FromAnsi on the clip then has to go, because it would mangle text that is already UTF-8. CUtf8SearchTexts still converts the find text and the replacement string.

The second problem is duplication. CUtf8SearchTexts in the text window and CUtf8ViewPattern in the file view compile the same pattern. The view's copy just doesn't convert and restore m_strReplace. I'll move the declaration into the search header beside the other search helpers, move its definition out of the text window, and have CTextFileView::SearchFor use it. The replacement round-trip is harmless for a view. A test should run Replace All with \p on a code-page file and on a UTF-8 file, with characters like α and ā on the clipboard. It should expect "?" in the first and the exact UTF-8 bytes in the second.